When a --cid value is refused, the error message repeats whatever the user typed between raw double quotes. Control characters or stray quotes in that value then reach the terminal unchanged, and the message can come out garbled or misleading. The refusal should show the value the same quoted, escaped way the other CLI error messages now do.

Right now checkCid puts the raw value inside literal double quotes when e131::parseCid rejects it. A value that holds a newline, an escape sequence or a quote character goes straight into the error text, so the message can break across lines or look like something else. The other drivers (the sim device and failure checks, the CID file errors) are moving to files::quoted from files/shown_text.h. I want this message to go through the same helper so every refused value is shown one way. I'll include that header and build the message from files::quoted(value), keeping the explanation of the xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx format and the not-all-zero rule as it is.

I don't need rangeRefusal here, because a CID is not a number. A test should feed a CID containing a control character and a double quote. It should check that the error still starts with "--cid: ", that the value appears quoted with those characters escaped, and that the format hint is unchanged.